When the program saves zapline.ini as root, the existing file-kinds test only checks that the file keeps its permission bits, its owner and its group in a few cases. Files owned by the current user, and a file owned by the user nobody, are covered. No case covers root's own file that belongs to another group, such as root:video. If a save quietly gave such a file back to group root, people in that group would lose access and nothing would report it. Add a case that proves the group survives a save when only the group differs.

Today PermissionBitsAndOwnerStay loops over a small table of modes, with one flag that hands the file to nobody when the tests run as root. For each case it runs the program, checks the saved contents, compares the mode against the table's mode, and compares st_uid and st_gid against the values read before the run. So the owner and group are checked for staying the same. The one case that changes ownership changes the owner, though, and that says nothing about a store that might set the group only as a side effect of setting the owner. The lower-level platform test now gets its own cases where owner and group vary apart. This end-to-end test should also cover the case that matters in practice: root's file in a non-root group.

I add a second flag to the case table, otherGroup, and one new row, "0640, root's of the group video". I look the group up with getgrnam("video"). If it is missing I fall back to gid 44, which is Debian's number. A root process can chown a file to any gid, even one with no entry in the group database, so the fallback still tests something real. I need <grp.h> for this. I don't use nobody's group because that would mix two changes into one case. Keeping uid 0 leaves the group as the only difference.

The row needs root to run, just as the other-owner row does. Without root it prints a NOTE and continues, so the other rows still run. The other-owner row's skip also checks for the user nobody, which this row does not need. After the chmod I chown the file to 0 and kVideo and assert that the call succeeds, so that a failed setup cannot pass as a kept group.

The existing check that st_gid equals the value before the run would already catch a reset. I add an explicit check that after.info.st_gid equals kVideo anyway. It states the intent, and it would catch a setup that silently left the file in group root, where before and after would both be root and still match. The other checks stay in place for this row: the mode, the saved contents, and a folder that holds only zapline.ini and zapline.log.